Parking an idle connection leaves the caller still holding its own handle to the socket. Once the connection is handed to the watcher, another worker may serve and close it while the parking thread is still letting go of that handle. After parking, the connection should belong only to the idle set.

Right now `IdleConnections::Park` takes a const `StreamSocket&` and copies it into the `Waiting` entry. The caller's copy lives on after the entry is armed in epoll with `EPOLLONESHOT`. From that moment a worker can pick the connection up, serve it and close it. Meanwhile the parking thread still drops its own reference at some point after `Park` returns. Those two releases of the same socket race. `ConnectionLoop::Work` adds a second lingering reference, because `ready` stays alive after its socket is moved out.

I'll make `Park` take the socket by non-const reference and empty the caller's handle under the lock, right after the entry is stored and before `epoll_ctl` arms it. That way no worker can see the connection while the caller still holds it. Simply documenting "drop your copy quickly" would not close the window. If `epoll_ctl` fails, the socket must go back to the caller along with the state, and the entry is erased. The header comment needs to say the socket is taken. In `Work`, `ready` should be reset right after its contents are moved out. A test should check two things: after a successful `Park` the caller's socket is empty, and after a failed arm both the socket and the state come back.